Every display back end has to check the requested mode itself before building a frame, and each repeats the same steps: work out the pixel format from windowed/full-screen and depth, reject bad sizes, and report the pixel type. A back end that skips or misorders a step would behave differently from the others. The validation and the reporting of the pixel type should be done once, the same way for every back end.

Today SetDisplayMode is pure virtual on Backend. The shared helper FrameFormatOf is declared publicly so that each back end can call it. The SDL back end's override calls FrameFormatOf, looks up the window with WindowOf, asks the window to set the mode, and only then writes *pixelType. The header documents a contract: on failure *pixelType stays untouched, and failure means a wrong depth, a side of 0 or less, or a missing window. Nothing enforces that contract across back ends. Each override has to remember to validate first and to write the output last.

I'm making SetDisplayMode a non-virtual member of Backend that does the shared work. It calls FrameFormatOf, then calls a new pure virtual MakeFrame that receives the already-checked type and bytes per pixel, and it writes *pixelType only after both calls succeed. FrameFormatOf then moves into an anonymous namespace in the implementation file, and its declaration leaves the header. I could have kept the virtual and only exported the helper, but that leaves the ordering rules to each back end. The SDL override shrinks to the window lookup and the window's own SetDisplayMode. Any other back end probably needs the same rename and still needs a look. Tests should cover a rejected depth, a zero or negative side, a side above 16384, and an unknown window, checking that *pixelType is untouched in each case. They should also check that 16, 24 and 32 bits in full screen map to types 3, 5 and 7, and that windowed always gives 7.